The atomic-file test relies on file read/write helpers that live somewhere in the test support code, and it is unclear where. They should come from a shared test-files support header with clearer text-oriented names, so other tests can reuse them consistently.

The AtomicFile test seeds stale leftover files with zarv::test::WriteFile and checks the result with zarv::test::ReadFile. It only includes support/TempDir.h, so those helpers probably come from the temp-dir support code or some transitive include. That ties general file I/O to the temp-dir helper, and the plain names do not say that the contents are handled as strings. Since the helpers are moving into a dedicated test-files support header with text-specific names (WriteFileText and ReadFileText), this test needs to include support/TestFiles.h directly and call the new names. Relying on a transitive include would break quietly if TempDir.h stops pulling it in.

The test's behaviour stays the same: it still writes "left" into each stale name, runs WriteFileAtomically, checks that only the expected names remain, and checks that resolv.conf reads back "new". Other callers of the old names probably need the same rename, and that is worth searching for.